Every read or write of a key in an INI profile rescans the whole file from the top to find its section. With large profiles and many lookups this is slow. Section lookups should be fast. Results must stay the same: names match case-insensitively, and only the first section of a name counts.

Right now `Find` walks `lines_` from the start on every call. It tests each header with `SectionName` and `SameName`, and stops at the first header after the matching section. Each lookup therefore costs the whole file up to the section. I'll keep a lazily built map from folded section name to the line of its first header. `Find` then jumps straight to that header and scans only that section's lines. `Find` is const, so the map and the built flag must be mutable. I'll fold names by trimming blanks and lowering ASCII letters. That has to agree with `SameName`, which I still need to check. Duplicate sections keep working because `emplace` never overwrites the first entry.

The map goes stale when lines move. In `WriteString`, inserting a key before the last line shifts later headers down, so I drop the index there. Appending at the end moves nothing. For a new section, I just record its header line; if the index isn't built yet, `BuildIndex` clears and rebuilds it anyway. Any other code that edits or reloads `lines_` probably needs the same care.

Tests should cover:
- mixed-case and padded section names;
- duplicate sections, where the first one wins;
- writing into an early section, then reading from a later one;
- creating a section and reading it back.